The options type, clock and sleeper still carry "Checker" names, for example CheckerOptions, CheckerClock and ParseCheckerSwitches, even though the heatgauge monitor and the disk scan use them too and not only the checker dialog. The disk-scan tests also reach the simulated machine header through a platform/ path. Names and includes should be neutral and consistent across the shared code and its tests, so that shared pieces do not read as checker-only.

This test file scans simulated disks through a small fixture. Its Scan helper takes a CheckerOptions, the Ata() and Scsi() helpers build CheckerOptions with m_bOptAta or m_bOptScsi set, and the forced-switching case fills in m_bOptEnable and m_bOptDisable on a local CheckerOptions. The type is really the pass-wide switch set. CHeatgaugeMonitor::Scan and CCheckerSession both take it, and the heatgauge app parses it, so the "Checker" prefix misleads. I am renaming the header and the type to PassOptions, CheckerClock and CheckerSleeper to PassClock and PassSleeper, and ParseCheckerSwitches to ParsePassSwitches. A typedef alias would avoid touching callers, but it would leave two names for one thing, so I am renaming outright.

Nothing about behaviour changes. The fields keep their names and defaults, so every test should pass unchanged once it compiles. Here the edits are the parameter type of Scan, the PathCase member, the two helpers' return types and locals, and the local in the forced-switching test. The SimMachine include moves from platform/SimMachine.h to a bare SimMachine.h. That means the include path has to expose that directory, which I still need to check in the build files. The include also needs re-sorting alphabetically. The other test files that include SimMachine or construct these options need the same edits.